Loading a style sheet from a stream currently gives listeners no clear signal. A listener should stay quiet while the stream is being read and then hear exactly one change notification once the sheet has loaded. The default style manager should also start with a single empty "(Default)" style.

A TKsStyleManager read back with ReadComponent rebuilds its styles and properties from the stream. Each of those steps can touch the change path. An OnChange handler then sees either a burst of notifications for a half-built sheet or, probably, none at all. What listeners need is one notification once the whole sheet is in place. So I want notifications held back while the component is loading and a single change fired when loading finishes, rather than trying to make each setter smarter about when it fires. I am also dropping the unused forward declaration of TKsValueData from the header while I'm in there.

The test should count OnChange calls on the copy during ReadComponent and expect exactly 1. It should also keep the byte-for-byte round-trip check, so the deferred notification doesn't change what gets written. Separately, I want to pin the starting state of DefaultStyleManager(): its style names should be just "(Default)", and GetProperties for that style should return zero entries. Other tests may lean on that baseline, so it's worth asserting outright.